Writing one column's values into another refuses too much and checks too little. A pandas nullable column (Int64, boolean, Float64) is refused outright going into its numpy sibling. Floats with whole values are refused going into an integer column. Arrow-backed columns are not judged like their numpy kind. Wanted: each storage of a kind is judged as its numpy sibling, and the values decide where the types alone cannot.

Today column_into_column refuses whenever the source is nullable and the target is not. number_fits only lets fractions into whole numbers when the target is nullable, so float64 into int64 is refused while Float64 into Int8 passes. That is inconsistent: in every storage, the values decide whether a fraction is whole and whether a missing value is written. written_in_target_type also treats pandas' own storage as self-checking. But Float64 into Float32 would round 0.1 silently, and boolean into bool would make the column nullable. So the header comment for written_in_target_type needs to say a numpy target can widen or become pandas' own storage, and that pandas' own storage rounds without a word.

I am also declaring filler_code. When a cast to the target's type happens up front, the rows a column does not go to still hold values, and these must not fail that cast. For those rows I use "0", and for dates a missing value, "".

Tests should pin down the following:
- Int64 into int64 and float32 into uint8 ask for a value check.
- Float64 into boolean and complex128 into int64 are refused.
- Float32 into Float64 is not written in the target type.
- int64 into Int8 is written in the target type.